The program tests find the build and source folders through paths compiled into the test binary. That ties each binary to the tree it was built in. The tests should take both folders from the environment, through VOSTEL_BINARY_DIR and VOSTEL_SOURCE_DIR. A value set by ctest or by hand should win. The built-in location should only fill in when nothing is set.

Today SetUp in the Program fixture reads VOSTEL_BINARY_DIR. If that is empty, it falls back to the VOSTEL_TEST_BINARY_DIR macro. The demo-script test builds its path from the VOSTEL_TEST_SOURCE_DIR macro with no environment check at all. So the source folder can never be redirected, and the fallback logic is spread across each test file. The headless road fixture elsewhere wraps the same fallback in an ifdef. The settings-documentation test uses the macro directly too.

I want the fallback in one place: the test main puts the built-in folders into the environment unless they are already set. Every test then reads only the environment. That main still needs a look to confirm it does this for both variables.

With that in place, the Program fixture skips with "VOSTEL_BINARY_DIR is not set" when the variable is empty. This matches the existing skip when vostelcl is not built. The demo test asserts that VOSTEL_SOURCE_DIR is set and non-empty rather than skipping. Once the main fills it, a missing value means broken setup and should fail loudly. The settings-documentation test gets the same assertion, plus a cstdlib include for getenv.

Tests should pin down that an explicitly set variable is honoured over the built-in folder, and that an empty string counts as unset.